When several test processes each start their own private virtual X display side by side, one of them sometimes ends up with a display that is already dead. Xvfb reports a display number and then exits almost at once, because another server starting beside it took the same lock. Tests that use that display then fail for reasons unrelated to the code under test. The private display should only be accepted once it actually serves clients. A server that does not should be discarded and replaced with a few retries, and there should be a warning saying why.

Right now the PrivateDisplay constructor starts Xvfb with -displayfd 1 and reads standard output until a newline arrives. It treats the trimmed text as the display number, and if that is non-empty it sets m_name and exports DISPLAY. Nothing checks that the server is still alive after it names its number. When two servers start at the same time, one can print a number and then end because the other has taken that display's lock. We would then point DISPLAY at a display nobody is serving.

A readable number is not proof that the server works. The only reliable proof is a client connecting to it. So after reading the name I run xdpyinfo against it and wait for it to finish. I accept the name only if the name has a number after the colon and xdpyinfo exits normally with code 0. Otherwise I log Xvfb's standard error with qWarning, kill the server, wait for it to finish, and start again. I limit this to 3 attempts so a broken environment cannot loop forever. If Xvfb cannot even start, I still return at once as before. I considered checking whether the process is still running, but that only catches the race if the exit has already happened, and a connecting client catches it either way. DISPLAY is set once, at the end, and only when a name was accepted. When no attempt succeeds, DISPLAY keeps its previous value and m_name stays empty, as it did on the old failure paths.

This assumes xdpyinfo is installed wherever these tests run, which probably needs checking in CI setup. A test should start several PrivateDisplay instances concurrently and confirm that each one whose name is non-empty accepts a client connection.